A run currently deletes whatever sits at a temporary file's name, such as "fifa.fat.bigindex-tmp", even a link or file the user made. That can destroy user data. Runs should leave anything already at those names untouched, and the tests should require it.

Today the bad-input test expects the run to clear the links at "zdata_01.bh.bigindex-tmp" and "fifa.fat.bigindex-tmp", so it erases both names from its `before` snapshot. The fault-injection test likewise accepts a snapshot with the leftover "zdata_07.bh.bigindex-tmp" gone. A file at such a name is not necessarily ours from an earlier run. The program should only clean up what it can prove it wrote. The other tests point to a journal for that, created and flushed before any temporary file is made. Anything not named there belongs to the user.

So in this test I make `before` const and keep the two links in it. The run must still not write through them, and afterwards the folder must match `before` exactly. In the fault-injection test the leftover-free variant goes away, and a failed run must leave the folder equal to `before`. After a run that replaced everything, both `.bigindex-old` files and files starting with "bigindex.journal" are ignored, and `journal_left` counts as a warning code. The rest of this test's expectations still need checking against the new behaviour.